Drawing text is slow for narrow glyphs. When fewer than eight columns remain in a row, the blend loop checks each remaining pixel separately, even when that stretch is empty. Most rows of a narrow glyph end up on this slow path. Rows with nothing left to paint should be skipped quickly, and the on-screen result must not change.

Inside the row loop of PaintGlyph, a tail of eight or more columns already gets a quick test. EightZeros on the next eight coverage bytes skips the whole block at once, or else sets end to column + 8. A tail shorter than eight columns gets no such test, so the per-pixel loop reads every coverage byte. In a glyph narrower than eight pixels that describes every row. Coverage rows sit back to back in GlyphData with a stride of Width. So the eight bytes from the current column run on into the next row. If all eight are zero, this row has nothing left to paint, and I can break out of it.

I use a bound rather than padding the glyph cache. I compute bitmapEnd once from Width and Height, and only test when those eight bytes lie inside the bitmap. The last rows near the end fall back to the per-pixel loop. A nonzero byte in the next row also falls back, which costs time but never gives a wrong result. The break leaves the lastCoverage cache alone. A test should compare pixels before and after for narrow glyphs, for ink in the last rows, and for a row whose empty tail is followed by ink at the start of the next row.